Several firmware-cache tests build the same setup by hand: a folder on the cache path is replaced by a link to a temporary folder elsewhere, and the test file is placed behind that link. Each test computes the leftover path with its own string slicing and its own mkpath and link calls, and the slicing differs from test to test. One shared test helper should do this the same way everywhere.

Right now this test takes the engine's cacheDirectory(), strips cache->path() plus linked, and keeps the rest in `below`, starting with a slash. It then creates target + below, writes the file there, makes the parent of the linked entry and calls QFile::link from it to target. The other firmware tests do the same with a literal "/Download/FWUpdate..." and mid(linked.size() + 1). Each slice assumes linked is a leading part of the own path, and the arithmetic is easy to get wrong by one character. I am moving this into one helper in a shared test header. It takes the root, the linked part, the link target and the own path relative to the root. It makes the folders behind the target, makes the link, and returns the real folder reached through the link, or an empty string when any step fails.

Each call site then only checks that the result is not empty and writes into it. outsideIntact reads from that returned folder. I keep the check that reading through cacheFolder returns "outside", because it proves the link is really followed before the engine runs. The helper should handle a multi-step linked path, where the link's parent folders are missing and have to be created. Its qualification differs: testsupport:: here, bare in the other tests. That probably needs a look so that all call sites resolve.